The shared list of engine setters, which is probably swept with bad values, leaves out the distortion shaper mode and the anti-alias filter cutoff. Those two settings are therefore not checked for refusing bad input. Both should be covered, so that the scattered per-module refusal checks in the distortion and oscillator tests can be dropped.

Right now allSetters() holds lambdas that poke many Zarvex2 settings. That includes the distortion clamp levels, oversampling, setDistMode and the sample rates. It has no entry for e.distortion.setMode or e.antiAlias.setCutoff, so whatever iterates this list probably never feeds them bad values. Meanwhile the distortion and oscillator tests keep their own loops. One pushes NaN, negatives and out-of-range numbers into setDryWet, setRectification and setMode. The other pushes them into setSampleRate, setFrequency and setPulseWidth. That duplicates the sweep in a weaker, per-module form.

I am adding the two missing setters next to their neighbours. The mode goes through count(v) like oversampling does, and the cutoff takes the raw double. Then the ad hoc refusal loops can go from the module tests. The dry/wet output check after the loop in the distortion test should still hold without them. The sweep should confirm that NaN, negative and huge values for mode and cutoff leave the engine's output unchanged. I still need to check that the sweep's expectations handle both new entries.